When a text or mtext entity has no visible rotation, its object definition still ends up holding insertion properties, even though nothing in that group is set. The description should only carry insertion properties for text and mtext when a rotation the drawing actually shows is present. As it stands, unrotated text looks as if it had insertion data, which clutters the output and can mislead anything that checks whether that group is present. Block references, which always have insertion data, should behave as they do now.

Today `setRotate` takes a `ByteProperty&`, and every caller passes `d.insertion.edit().rotate`. The `edit()` call runs at the call site before `setRotate` checks `equalWithinLuprec(rotation, 0.0)`. So the insertion group is touched even when the rotation is zero and `rotate` stays unset. `edit()` is probably what marks a `PropertyGroup` as held. If so, every `AcDbMText` and `AcDbText` passing through `readTyped` gets an insertion group, whatever its rotation. For `readBlockReference` this does not matter, because `blockname` is already set through `d.insertion.edit()` on the line before.

The fix is to move the `edit()` call inside the rotation check. `setRotate` will take the `PropertyGroup<InsertionProperties>&` itself and call `insertion.edit().rotate` only when the rotation is not zero within luprec. I prefer this to guarding each call site. There are three callers, and keeping the condition in one place stops a fourth caller from bringing the bug back. I also want to leave `setSingle` and `flag` alone. The comment on `setRotate` should say that the insertion properties are not held when rotation is unset.

All three callers change to pass `d.insertion`. The block reference path should not change in behaviour. Other places that call `edit()` on groups just to reach a field might have the same problem, and they still need a look.

Tests should cover four cases:
- Text and mtext with zero rotation leave the insertion group unheld.
- A rotation within luprec of zero counts as zero.
- A nonzero rotation holds the group with `rotate` set to 1.
- A block reference with zero rotation still has its insertion group, with `blockname` set.